The game assumes its window never changes after start-up. If the desktop resizes it, the picture, the HUD and the reflection stay at the old size. When another window takes the focus, the game still grabs the cursor and turns the view. When the window is minimised, it keeps rendering at full speed, and on return the time that passed lands in one large step. The size a full-screen mode actually gets, and mouse coordinates on scaled displays, are also taken for granted. The game should follow resizes, release the mouse when unfocused, idle while minimised, and start a core context on macOS.

Today `runFrame` polls events and reads the cursor. It then warps the cursor back to `windowWidth / 2, windowHeight / 2` and passes that offset to `applyMouseLook`, measured against `windowWidth` and `windowHeight`. Those two globals come from the config in `openWindow` and never change again. No framebuffer-size, focus or iconify callback is registered. So the viewport, the projection's aspect, the font program's window-size uniforms, the HUD placement and the reflection texture and depth buffer all keep their start-up size whatever the desktop does. The cursor warp runs every frame even when the window is in the background, which steals the mouse from other applications.

The size itself is also fragile. A full-screen mode the monitor cannot show, or a window manager, can hand back a framebuffer other than the one requested. `driverRendersAt` and everything after it would then work with the wrong numbers. I'll read the framebuffer size right after creating the window and adopt it when it is positive. I'll also add the two context fixes that fit here: macOS only gives core contexts that are forward-compatible, and GLEW needs `glewExperimental` to find entry points under a core profile.

For resize, focus and minimising I'll register GLFW callbacks that only record what happened into a small struct on the session. The frame loop acts on that record right after `glfwPollEvents`. The alternative is to query size and focus every frame, but that would miss a focus change that went away and back between two polls, and it spreads GL work across the callbacks. Keeping the GL work in one place after the poll means a resize rebuilds render targets at a known point in the frame. The rebuild itself is a new `resizeScene` that sets the globals and calls `resizeWorld`, `placeFrameDigitTexts` and `resizeRenderTargets`, then sets `glViewport`. `resizeWorld` and `resizeRenderTargets` belong to the other modules: the world side has to refresh the projection, the font uniforms and every HUD text from `hudLayout`, and the render targets have to re-allocate the reflection storage without disturbing the bound texture.

Mouse look needs care. Cursor coordinates are in window units, which differ from framebuffer pixels on scaled displays, so I'll track the cursor area separately via `glfwGetWindowSize` and centre on that. If a resize lands between centring and reading, the offset should still count from where the cursor was actually put. So I'll remember the centred size and pass it, not the new one, to `applyMouseLook`. While unfocused the cursor is shown and left alone. In the frame focus returns, I only hide and centre it, so wherever the user clicked does not spin the view. The cursor stays hidden rather than disabled because only a hidden cursor can be warped under XWayland.

A minimised window, or one some systems report as 0 x 0, counts as paused. `runGame` then blocks in `glfwWaitEvents` instead of spinning. If `runFrame` itself finds the window paused after its poll, it returns early and marks the session as resuming. The next frame then tells the clock to skip the gap before stepping, which probably needs a `resume` on `FrameClock`. Escape still ends the game from a paused frame. The first-frame release of the import heap moves into the loop behind a flag.

The scripted test harness has to fake all of this. It needs the framebuffer and window sizes, the focus and iconify attributes, the three callback setters and `glfwWaitEvents`, and a script that can give a frame a new size, focus or iconify state. Tests should pin down several things. After a scripted resize, the viewport and reflection storage take the new size and the HUD is rebuilt. While minimised no frame is drawn, and the first frame afterwards has a normal `dt`. An unfocused window neither warps the cursor nor turns the camera, and the frame that regains focus does not turn it either.